The core converts between UTF-8 and code page 932 through ICU's "windows-31j" converter. The WebAssembly build of the core should not have to carry ICU, yet it has to convert exactly as the desktop build does. Both builds must keep ICU's own behaviour, including its quirks: which bytes decode to which characters, how bad bytes turn into U+FFFD in lossy decoding, which duplicate codes come back changed on a round trip, and dropping default-ignorable characters such as a soft hyphen. Callers also want to tell the user which character made an encoding fail.

Today every conversion goes through ICU. Decode takes a thread-local converter and resets it before each call. The strict converter uses ICU's stop callbacks. The lossy one uses a custom callback that writes U+FFFD instead of ICU's U+001A. Decoding produces UTF-16, and ToUtf8 then passes that through u_strToUTF8. FromUtf8 goes the other way: u_strFromUTF8 first, then ucnv_fromUChars with the stop callback. If a converter cannot be opened, the strict calls return nullopt and ToUtf8Lossy quietly returns an empty string. All of this ties the core to ICU, and that dependency is what the WebAssembly build cannot afford.

I will not write a fresh Shift_JIS decoder from a published mapping. Instead I will use a table generated from ICU's own windows-31j converter and kept in the cp932 namespace. Any other source would differ from ICU in small places: three swapped control bytes (0x1A, 0x1C, 0x7F), which NEC or IBM duplicate is preferred when encoding, and which characters are ignorable. Data already on disk must read the same in both builds. The decode side needs three tables. kSingle gives each byte either its unit, kError, or kLead. kLeadRow picks a row of kPair. kPair gives the unit for a byte pair, or kError, or kLeadAlone. The encode side uses kEncodePage and kEncode for the BMP, plus a short range list, kIgnoredAbove, for ignorable code points beyond it.

The hard part is matching ICU's error semantics. A lead byte followed by a byte that is not a trail byte is one bad character of length one, so the second byte starts afresh. That is why kLeadAlone is separate from kError, where a well-formed pair has no character and both bytes are consumed. A lead byte at the very end is also bad alone. Lossy decoding gives exactly one U+FFFD per bad character. Because the table cannot fail to load, ToUtf8Lossy can simply dereference the lossy result; the strict path is the only one that returns nullopt. One template, Decode, will emit either UTF-8 or UTF-16, so the UTF-16 round trip goes away. ASCII takes a fast path.

FromUtf8 needs its own UTF-8 reader, since ICU no longer validates for it. NextCodePoint must refuse overlong forms, surrogates, values above U+10FFFF, and cut-off or stray continuation bytes, by narrowing the bounds of the second byte after E0, ED, F0 and F4. I validate the whole text first, so a malformed tail yields nullopt before any unmapped-character check runs. After that, kIgnored code points are skipped and kUnmapped refuses the text. FirstUnencodable reuses the same pieces: it returns the UTF-8 of the first unmapped character, or an empty string when the text is not valid UTF-8. FirstCodePoint exposes the reader for a single character. Both need declaring in the header, which should also explain that the table replaces ICU.

Outside this file, the build probably drops its ICU link and needs the generated table source added. That still needs a look, and so does whatever script produces Cp932Table. Callers that build "cannot encode" messages can switch to FirstUnencodable.

Tests should pin ICU's choices down rather than Windows'. They should cover the swapped control bytes in both directions, and that 0x80, 0xA0 and 0xFD through 0xFF start nothing. They should check that a soft hyphen, a zero-width space and a tag character are dropped, and that FirstUnencodable skips past a soft hyphen. Each bad-byte shape needs its exact lossy output, including a 0x81 pair where the second 0x81 is a trail byte. Finally, a sweep over all double-byte codes should confirm that 9604 decode and exactly 398 change on a round trip, with 0xED 0x40 coming back as 0xFA 0x5C.